Every process that loads the parser library also maps Tesseract and all the libraries it pulls in, including its OpenMP runtime, even when no job ever asks for character recognition. Most conversions never recognise text, so they pay in load time and memory for nothing. They also carry OpenMP into their process without any use for it. Recognition should be available exactly as it is today, but Tesseract should be mapped only into processes that actually recognise a page. If the recognition part is missing or from another build, recognition should fail with a clear message instead of breaking the parser.

Today this file includes the Tesseract headers and owns a `tesseract::TessBaseAPI` through the `OcrEngine::Impl` pimpl. `Init` calls `LimitOpenMp`, which looks up `omp_set_max_active_levels` with `dlsym` and sets it to 0. It then finds the language data and calls `api.Init` with "eng". `Recognise` sets the image and resolution, wires the `CancelProbe` into an `ETEXT_DESC` monitor, runs `Recognize`, and walks the result iterator to build `OcrWordPx` entries, using line bounding boxes and the interpolated baseline. Since the parser library links Tesseract directly, the dynamic loader maps it, and everything it depends on, as soon as the parser itself is loaded. That is the cause of the cost.

I want the Tesseract code in a shared module of its own, opened with `dlopen` the first time an `OcrEngine` is initialised. Two other routes are possible. Lazy binding alone does not help, because the libraries are still mapped at load time. Resolving each Tesseract symbol by hand with `dlsym` breaks down against a C++ API. So the boundary becomes a plain table of C function pointers: create, destroy, init and recognise, all on an opaque `void*` engine. The module hands the table out through one exported function, `ParserOcrModule`. The table carries a version number, and I refuse a module whose version differs, so a stale build is never called through a mismatched layout. `OcrEngine` then holds only the table pointer, the engine handle and a `ready_` flag, and the header no longer needs `<memory>`.

Loading happens once per process, under a `std::once_flag`. I look first in the directory of this library, found through `dladdr` on a local function, and fall back to the plain file name through the loader's search path. I use `RTLD_NOW` so that missing symbols show up at load rather than in the middle of a page. I never close the handle, because engines may live in any parser until the process ends. A failure is cached together with its message, built from `dlerror` or the file name. Every later `Init` therefore returns the same error without trying again.

The OpenMP handling has to be split. The load-time constructor that sets `OMP_THREAD_LIMIT=1` stays here, so any process that starts OpenMP later, such as a recognition tool run by a job, still gets one thread. The runtime call to `omp_set_max_active_levels` only makes sense once OpenMP is mapped, so it belongs in the module, before its first recognition. The iterator walk, the cancel monitor, `debug_file` and the argument checks on `gray`, width and height also move there, since `Recognise` here now only checks `ready_` and forwards the call. I have to make sure the module keeps those checks.

On order of failure, `Init` now loads the module and creates the engine before it resolves `DataPath`. A machine with neither the module nor the data therefore reports the module error first. The destructor must destroy the engine whenever one was created, even if `init` failed, so I test `module_ && engine_` rather than readiness. The build also has to change: it must produce `libparser_ocr.so` next to the parser library, link Tesseract only into that module, and stop linking it into the parser. I still need to check how the module is built and installed.

The test should show that loading is lazy. After opening a document and walking a page, no `libtesseract` entry should appear in `/proc/self/maps`. After `OcrPrecessor` runs on a recognition page, one should appear. The existing comparison of recognised words against Tesseract's own output then confirms that results survive the move to the module.